The drill screen has only one look: text drawn from the top-left corner in the display font, character by character. That is cramped on large monitors and hard to read. It also breaks with right-to-left scripts like Arabic and with Hindi, whose marks sit on their letters, because the caret and the measured end of a text drift away from what is painted. Users want a choice in the View menu between the current Classic layout and a roomier Comfortable one that is larger, spaced out and inset from the edges. The caret has to land where the text actually ends in either layout and for every script.

Today the view answers the screen object's metric questions, GetLineHeight and GetCharWidth, from a per-byte width table. The window thread fills that table and guards it with m_MetricsLock, because the worker thread asks while drills run. The table is keyed only on the LsnLogFont, the unset flag and the zoom step. The screen object adds up those widths from the corner to find where a text ends. That works for single-byte text in a fixed grid. It does not work once shaping, bidi or combining marks move glyphs, and it cannot describe a layout that insets and enlarges the text.

I plan to put the geometry in one object, CScreenLayout. It is built from the display font, the layout kind, whether the coding is single-byte, and the viewport size. Both painting and measuring go through it, so the caret and the measured end come from the same code. The view then overrides MeasureEnd. When the layout is Classic and the coding single-byte, it returns false, so the screen object keeps its own per-character sum and nothing changes there. In every other case it lays out the current screen bytes converted to Unicode, and returns the end point of the given text.

The threading is the tricky part. MeasureEnd runs on the worker thread, so it must not touch viewport() or the live settings. UpdateMetrics, on the window thread, therefore also snapshots the QFont, the layout kind, the coding, the code page and the viewport size under the lock. The early-return check grows to compare the layout kind, the coding and the viewport size, so resizing the window or changing the layout refreshes the snapshot. The snapshot needs new members: m_MetricsQFont, m_MetricsSize, m_MetricsLayout, m_MetricsCoding and m_MetricsCodePage. One edge case is a worker that asks before any paint has happened. With m_MetricsFontUnset still negative, MeasureEnd returns false and the old path is used.

The layout choice is stored in the screen settings rather than in the view. LayoutKind reads it back, and OnLayout writes it and then reapplies the display font so the screen redraws. The View menu needs two checkable entries, Classic Layout and Comfortable Layout, in an action group. A Comfortable screen is probably taller than the viewport, so the end-of-pass summary also needs somewhere to live. I am adding SPassSummary with its draw, key and due helpers. It is kept until another file or pass begins, tracked with a serial number and a drawn height, and an m_SummaryScroll flag lets the scroll bar range over it.

While I am in this header, the Phrase-book's topic chooser becomes a seam. It takes a std::function with the language pair and the topic rows and returns the chosen file, or an empty string for none. By default it shows the CTopicChooser dialog, so tests can substitute their own chooser instead of a modal dialog.

The test needs to cover both layouts over three lines: single-byte German, Arabic and Hindi. For every character boundary of the last line, the result of g_pOScreen->MeasureText must equal the caret that CScreenLayout::Draw returns for the same prefix. For Arabic the x positions should move leftward. A Classic single-byte screen should paint pixel-for-pixel the same as the existing character-by-character painter, so the old look does not regress. Both menu entries should also show as checked once triggered.